Today the print tool's `send` command exits with status 1 for every failure. That covers a missing `--port` or file argument, and it also covers a real print failure such as an undefined port, a missing printer or an unreadable file. Scripts calling `ruvelo-print send` can't tell "you called me wrong" from "printing failed". A usage error should exit with 2 and still print the usage line. Real send failures keep exiting with 1.

The CLI ports test `SendErrorsExitWithOneAndTheMessage` runs a table of bad `send` invocations. It asserts that every one exits with 1 and that the output contains the expected message. One of those cases is `send` with only a file and no `--port`, which prints "uso: ruvelo-print send". That is a malformed command line, not a failed print. The usual convention is exit status 2 for misuse, so I want the CLI to return 2 there. The dispatch code probably needs a look to confirm where usage errors are raised today and to make them return 2 instead of falling into the generic error path.

In the test I'll give the case struct a `Status` field defaulting to 1, with a short comment that 2 means the command line itself is wrong. Only the usage case sets it to 2. The loop then compares `run.Status` against `c.Status` rather than a literal 1. The remaining cases keep status 1 and their message checks unchanged: undefined port, missing printer, unreadable input file, and a nonexistent output directory. Since the exit code is no longer always one, I'll rename the test to `SendErrorsExitWithTheMessage`.